While a hashing job is running, dragging a file onto the main dialog shows the normal accept cursor for any file. Dropping a non-hash file does nothing useful, or disturbs the running job's input. During a job, only a hash file should be accepted, since it fills the compare box. Other files should show no-drop and do nothing when dropped.

Today registerDropTarget in MainDialog sets up the drop target with apply, compare and one-file messages. The target accepts any single non-folder file and describes it as a hash file or a plain file. Nothing on the dialog side has a say in whether the file is wanted right now. So while jobActive() is true, a plain file still looks droppable. I will give the target a filter callback and set it here. It takes the file when no job runs, or when results::isHashFile(path) holds, which is why I include results/compare.h.

A job can start or end while the file is held over the window. So the target asks the filter again on each DragOver and again at Drop, not only at DragEnter. When the filter is unset, behaviour stays as before. A test should drag a plain file during a job and expect no-drop and no change to the input. It should also drag a hash file during a job and expect it to fill the compare box.